The IP address edit is written twice, once for the Qt front end and once for the Windows front end. Each copy has its own identical wrappers for the value, text, selection and sections. The shared connection-dialog rules need one interface to both, so that both front ends behave the same and the duplication goes away.

Today each TTarnIPEdit owns a TTarnIPEditModel m_model. The Qt version and the Windows version each define the same GetIPValue, SetIPValue, SetText and SetSelStart bodies, which forward to the model and, apart from GetIPValue, then call showModel. Each header also repeats inline accessors for Text, EditText, SelStart, the four sections and model(). The shared DBConnectFormBoxes template calls EdtIP->GetIPValue() and SetIPValue() on whatever dialog it is given, so both edits must offer those names with the same meaning. The cleanest way is a common base, TTarnIPEditBase. It holds the model and those forwarding members and calls a virtual showModel that each front end overrides.

Here in the Qt source, that means I drop the four wrapper definitions. The class then derives from QLineEdit and TTarnIPEditBase, and showModel becomes an override. m_showing stays local. I still need to check that this file's remaining m_model uses resolve to the base's member, and that the base leaves it reachable from the derived class. A test should pin down that SetIPValue followed by GetIPValue round-trips, and that setters refresh the displayed text in both front ends.